The preferences window opens only if the application remembers to supply a maker for it. The coordinator holds that window as a bare widget. So tests that build a coordinator get no window unless they wire one up, and nothing checks the typed window. I want the coordinator to open the real preferences window by default. A projects folder granted there should replace the permission screen, as it does when granted elsewhere.

Right now showPreferences calls makePreferencesWindow only if someone has set it, and otherwise gets nullptr and shows nothing. The only place that sets it is main(), where it is assigned to main_window::makePreferencesWindow. The result is kept as a QPointer<QWidget>, shown with show/raise/activateWindow, and exposed as a QWidget*. The real path is therefore missing from any coordinator built in a test. Callers also can't reach the window's tabs or permission controls without casting. I'll fall back to main_window::makePreferencesWindow when the hook is empty, and keep the hook so tests can still replace it. I'll type the hook, the pointer and the getter as preferences::PreferencesWindowController, and route showing through its showWindow. A maker that returns null still leaves nothing stored, so the next request tries again.

The header should include the preferences controller. kIndexingRequestNotificationName should come from the preferences namespace rather than being defined locally, so both sides agree on one name. The header also exposes notificationCenter for the window to use. main() drops its assignment and its include. A test should open the preferences twice and check that it gets the same window back. It should then switch to the permissions tab, click the change-location button with a prepared folder answer, and expect the content list to replace the permission screen.